The call that prints the markdown separator row under the benchmark table's header wraps its arguments in a way that doesn't fit the project's formatting style. It should be reflowed to match, with the printed table left exactly as it is.

The separator row is printed by a single std::printf whose six dash strings have widths 46, 10, 10, 10, 10 and 13. These match the header cells. The first column is "| %-44s |", 46 characters between pipes. Each %8s cell with its padding spaces is 10, and "target held" with its spaces is 13. So the output is correct, and the only problem is layout. The first line holds one std::string, and the later continuation lines hold two, two and one. That is probably not how the project's formatter packs arguments up to the column limit, so every formatting pass or check flags it.

I am only repacking the arguments: the first line takes two of them, and the next two lines take two each. The order and widths stay the same, so the printed separator is the same byte for byte. I'm not rewriting the widths as a computed or looped separator, because that would be a behaviour change dressed up as a cleanup. Nothing else needs to change. The only check is that the table still renders, meaning the header and separator still have matching cell widths.